Removing a payout method from the Methods page today can only be reversed by renaming its ".removed" file back by hand in the methods folder. There is also no way to change a method file's text from inside the calculator. Users want a one-click way to bring a removed method back, and an in-app editor for a method file that can save, export and report problems.

This header holds the control identifiers and dialog resource numbers for the methods page. MethodsControlId stops at StartFrom, and the only dialog resources are the main dialog (102) and the methods dialog (103). Each new button and each new dialog needs an identifier here before the template table and the dialog code can refer to it. So UndoRemove goes next in the sequence, as 4015. The editor gets its own namespace starting at 4101, so its identifiers cannot collide with the page's 40xx range. Its Cancel stays at 2, the IDCANCEL value, so Esc closes it the standard way, just as Close reuses IDOK.

kMethodEditDialogResource takes 104, the next free number after 103. The template table must add a matching entry, and the Undo Remove button shifts the Import and Open Folder buttons down. The removal stack lives only for the running program, so a test should check that Undo Remove brings back the latest removal first. It should also check that nothing is lost from the stack when a restore fails.